Several test files each carry their own small snippets for reading a whole file into bytes or writing bytes out to a file. The kill-during-conversion test defines private readAll and writeAll members, and other tests open a QFile by hand. These copies drift apart in small ways, for example in whether a failed or short write is detected. I want every test to use one shared pair of read and write helpers from the common test support, so they all behave the same. This test should also lose any helper it no longer uses.

The test that kills a conversion child mid-write keeps two private members of its own. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens a file for writing and reports success only if the write returns the full byte count. They are used throughout. existingTargetsNeverTouched uses them to plant the "elsewhere" file and the older targets, and to check afterwards that the elsewhere file still holds the same bytes. The kill test uses them to take the pristine source bytes, to refill a folder in its restore lambda, and to read the reference output and each target after a kill. The anonymous namespace also defines childProgram(), which builds the path to conversionchild in the application directory.

The same two operations are written again in other tests. There is a hand-rolled open, write and close for a bad image. There is an open and readAll for a whole JPEG. The image-format tests have their own encoded() read-back and detectedByContent write. The shared test support is gaining writeFile and readFile for this. Its writeFile also requires that flush succeeds, which makes it slightly stricter than the local writeAll. Its readFile behaves exactly like the local readAll. So I can delete the two private members and call the shared ones. That is simpler than keeping per-test copies or promoting this file's members into a base class, which would help only one test.

To keep the call sites short I'll put using declarations for TestSupport::readFile and TestSupport::writeFile at the top of the anonymous namespace. The calls then read almost as before, with the names changed. The other calls in this file already spell out TestSupport::, like makePhotoLike and saveImage, so either style fits. The using form saves repeating the qualifier eight times. I also plan to drop childProgram(). I still need to confirm it has no remaining callers here before deleting it, since it is inside the anonymous namespace and a stray call would only show up as a compile error.

Edge cases. The restore lambda ignores the return values of its writes, and that stays the same. The only difference is that a failed flush now counts as a failure, and nothing in restore looks at that result anyway. Where a write sits inside QVERIFY, a short write still fails the test, and a failed flush now fails it too. The stricter flush check also catches a failed flush, which writeAll never checked. On the read side an unreadable target still comes back empty. The isOld and isNew comparisons and the QVERIFY that newBytes is non-empty keep their meaning.

Elsewhere, the other test files switch to the shared helpers in the same step. The bad-image writer becomes a QVERIFY around writeFile. The whole-JPEG read becomes readFile plus an explicit non-empty check, because the old code checked that the open succeeded and that check must not be lost. The format tests' encoded() and detectedByContent take the same route. The test support header must declare readFile and writeFile, and I should check that it does so the using declarations resolve.

No new test is needed, because this is a refactor of test code. What has to hold is that existingTargetsNeverTouched and the kill test still pass with the same outcomes. The elsewhere file must read back unchanged, and the kept-old and got-new counts in the closing summary must look as before. If any call now fails where it used to pass, the cause is most likely the flush check rather than the test logic.